Two tests in the hostile-input suite for the bond tender allocation panel open with the same four-step setup: load the Dutch tender with unit 0.1, type the head prices 3.30 and 3.15, check that table one has two rows, then take the first row (国泰, bid 5.0). The copies can drift apart, and the tests keep indexing into a row list when they only care about one row. The setup should live in one place in the fixture. The file also includes a header it no longer uses, which should go. Test behaviour must not change.

Right now shouldTakeAnyTypedTextIntoTableOneAsAWholeUnitVolumeNoA… and shouldLetTheRealEditorPassOnlyNumbers both call refreshWinBidAllocationPanel(false, kDutchBond, 0.1) and editHeadPrices(3.30, 3.15). They then copy oneRows(p) into a local, ASSERT_EQ that it has two rows, and after that only ever use rows[0]: for its key(), and for info->winBidAmount after each typed case. The vector is just a way to get at one row. Each test also repeats a comment explaining the bid of 5.0 with unit 0.1, though only the first names 国泰. The file includes <climits>, and I can't find any INT_MAX or similar limit in it, so I think that include is left over from an earlier case list.

I'll add a protected method to HostileInputTest, next to SetUp. It takes the PanelUnderTest, does the refresh and the head-price edit, checks the row count and returns the first row's shared_ptr to CAllocationUnderWriteData. The 5.0 / 0.1 comment is written there too, and the tests keep their own. The obvious alternative is to do this loading inside SetUp itself, but PanelUnderTest is built inside each test body, not by the fixture, and other tests in the suite probably need a different starting state. So a helper that the tests call explicitly fits the file better. A free function would work too, but it would have to reach the protected oneRows helper, so a fixture method is simpler.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns the row. So the count check becomes EXPECT_EQ, and I take the row with at(0) instead of operator[]. If the table ever loads empty, the helper records a failure, and at(0) probably throws instead of reading past the end; gtest reports that as a failure rather than crashing. When the count is wrong but not zero, the test continues with a mismatch already logged, which is still readable. I also call oneRows twice in the helper. That's fine as long as it returns the same row objects each time, which it should, since the tests rely on the row pointer seeing later edits.

In the tests, `rows` becomes `row`. The first test builds its key QString from row->key() and keeps its delegate id and clearCalls() as they are. The second test passes row->key() to both typeInto calls on column 7. Both tests read row->info->winBidAmount. Holding the shared_ptr instead of the vector keeps the same object alive, so the reads after each event still observe the panel's changes.

No expected values, case tables or end-of-test checks change: CHostStore::calls() is still empty in the first test and updateCalls() is still empty in the second. Both tests should pass exactly as before. A wrong number of rows from the Dutch tender still fails, and that now shows up in the shared helper. I'll rebuild to make sure dropping <climits> doesn't break the build through some other use I missed.